The integer versions of single-precision multiply and add that the height profiles use on targets without a floating-point unit are not worth carrying. They are a sizeable amount of hand-written rounding logic, with a heavy test, for three profiles (cone, paraboloid, dome), and plain float arithmetic already gives the same results. I want the profiles back on ordinary float multiply, add and subtract everywhere. The whole-number conversion and the sign test should stay as they are, and the conversion should still be checked against the processor, now on its own.

Today the soft-float header defines mul_rounded and add_rounded. They compute round-to-nearest-even results in integers for normal operands with a normal result, and hand anything else to the library. The profile file wraps them in single::mul, single::add and single::sub, which choose them when KELVARON_FPU is false. draw_cone, draw_paraboloid and draw_dome route every product and sum through those wrappers. One test, ProductsAndSumsRoundAsTheProcessorDoes, fuzzes both functions against the processor over random significands, forced ties, cancellation and a grid of edge values. The same test also carries the float_of check, at a coarse step of 97 * kStride.

The two functions are meant to match the processor bit for bit, so taking them out changes no result. It only brings back ordinary float expressions, which on a target without a floating-point unit probably become library calls again. What these helpers buy is probably small next to what they cost in code to maintain and verify. That is the reason for deleting them rather than tuning them. I keep float_of and single::negative, because a conversion and a sign test are cheap and easy to get right in integers. The comment on the single namespace needs rewriting to describe just those two steps. In the profiles I write plain expressions such as peak - by_radius(height * d), and r2 - d * d, and root(...) * k + base for the dome.

add_rounded is the only user of std::swap in the header, so the utility include goes with it. Nothing else should reach mul_rounded or add_rounded, but I should search the project for other callers before deleting them. Without the wrappers, the dome's beyond_rim handling and the paraboloid's scaled_z path keep their current shape. Separately, draw_columns gets KELVARON_INLINE on both its declaration and its definition, so that the two stay in agreement.

The fuzz test is removed with the functions it checks. The float_of check becomes its own test, WholeNumbersConvertAsTheProcessorDoes, which compares bits of float_of(v) against static_cast<float>(v) for v below 2^24. With the random rounds gone, it can walk at kStride rather than 97 * kStride and cover far more of the range for the same budget. That matters because float_of is now the only integer float step of this kind left in the header.